The trailing comments in this header's tag enum and in the `Param` struct are inconsistently aligned. In the enum, one entry's comment sits only a single space after its value. In `Param`, the comments carry more padding than needed. I want them aligned to match the project's formatting style, with no behaviour change.

In the `Tag` enum, the line for `kTagParamSet` is the longest, and its `// PSET` comment sits just one space after the comma. The shorter entries are padded to a column that the longest line overruns, so the comment column is ragged. In `Param`, the three members `value`, `keys` and `At` share an aligned comment column, but it is set further out than the longest of them needs. Both look like hand alignment that drifted as names were added. The usual convention, and what clang-format produces, is to align a block of trailing comments two spaces past the longest statement. I apply that to each block rather than picking an arbitrary column.

This is whitespace only. Each tag's hex value, the tag names, the member types and the comment text all stay exactly as they are, so the ABI and on-disk tag values are untouched. There is nothing to unit test. The check is that the file still builds and that running the formatter over it produces no further changes. Other headers may have the same drift and probably deserve the same pass.